Now that chunks can be stored compressed, the vault stats mix up two savings. The stored-bytes figure no longer says what the distinct chunks actually hold, and the dedup ratio silently folds compression into deduplication. The stats output should report chunk bytes and stored bytes separately, with one ratio for what deduplication saves and a separate ratio for what compression saves.

Today collect_vault_stats fills stored_bytes with the sum of size over the chunk table, and dedup_ratio divides logical_bytes by that. The size column is probably the uncompressed chunk length, so the stored figure no longer matches what the containers take once compression is on. I will keep that sum as a new chunk_bytes field. stored_bytes becomes the sum of each chunk's stored size, using the expression from the chunk codec (stored_size_sql on repo.storage()). dedup_ratio then divides logical by chunk_bytes and returns nullopt when chunk_bytes is 0. A new compression_ratio divides chunk_bytes by stored_bytes and returns nullopt when nothing is stored. The stats command prints both figures, and one small formatter handles the "-" case for both ratios.

In the verify tests, the fixed_chunks helper has to turn compression off. Its tests rely on raw container offsets matching chunk offsets, and compressed sizes would break the byte counts. With raw storage, the stats test expects chunk_bytes and stored_bytes to be equal at 350 and the compression ratio to be exactly 1.0. The empty-vault test expects no compression ratio at all.